After I click "保存" with the mouse in the card-sale window, the next card number I scan does not go into the grid. The focus probably stays on the save button, so the scanner's Enter would save again instead of starting a new sale. The next number and its Enter should fill the first row, so the cashier can keep scanning without touching the mouse.

A mouse click on BitBtn1 probably gives the button the keyboard focus. The save then runs, shows the saved tip (the seam answers no to the question that follows) and clears the grid, but the focus is still on the button. A scanner types into whatever has the focus and then presses Enter there, so the digits are lost and Enter presses "保存" again. I want the focus back in AdvStringGrid1 once the save is done, in the number cell of the first row, so the typed number goes there and Enter looks it up like any other entry. I prefer this to making the button take no focus. The Enter chain still has to reach "保存" and click it, and moving the focus back after saving also covers other ways of reaching the button. The accessory-sale window needs the same behaviour, so the fix probably belongs in shared sale code.

The test mimics a scanner with the shared Scan helper. It enters a number, clicks BitBtn1 with the mouse, and checks that only the saved tip appeared. Then it scans 13800000003 and checks four things: no second message, still exactly one row in 收支记录, the number and card serial C003 in row 0, and the cursor at gridRow(0) in the price column.